When the spot window first opens, the receive log is empty unless opening the saved source wrote to it. The user gets no guidance for the selected source. The window caption also never shows the packet engine's link state. Both should appear on first open.

In showWindow, the first creation of the window runs m_service.loadOnce(), which opens the saved source. Then showSettings runs and the window is shown. Nothing puts the saved source's help into the receive log, and nothing ties the window title to the AGW source's caption. I'll add the help only when receiveLog() is still empty afterwards. That way, if opening the source already wrote something, such as an error or banner, I don't overwrite it with replaceLog. The help text comes from spotSourceHelp, keyed on settings().SpotSource, and that header needs including.

For the caption, I look up the source by the name "AGW Packet Engine" and use qobject_cast to confirm it is an AgwSource. If it isn't, nothing happens. I connect captionChanged to the window's setWindowTitle, with the window as receiver, so the connection drops when the window goes away. Because it may have connected before the signal was hooked up, I also apply the current caption once if it is non-empty. A test should check that the help appears only when the log is empty and that caption changes reach the title.